Loading a figure file in the command-line tool always makes it the selected figure on the editor track, even when a caller only wants the figure in slot 1. Loading and selecting should be separate steps, while upgrade and .qvb-to-.ild convert keep working on the loaded figure.

Today figurLaden reads the file into figure slot 1 and throws CliFehler naming the file if loading fails or the figure is empty (version byte 0). It then sets SpurAuswahl[s.EditorSpur] to Figur 1, Frame 0. That selection is a side effect every caller gets. I keep figurLaden as the pure load and add figurBearbeiten, which calls it and then sets the selection. I prefer this to a boolean flag on figurLaden because the name says which behaviour a call site gets, and an error still throws before the selection is touched.

befehlUpgrade needs the selection, because figurSchreiben saves the current figure. The .qvb-to-.ild branch of befehlConvert probably does too, since IldaSpeichern probably exports from the selection. Both move to figurBearbeiten. Any other caller of figurLaden still needs a look to decide which version it wants. Tests should check three things: upgrade and export still write the loaded figure; a plain load leaves the editor track's selection unchanged; and an empty or unreadable file throws the same message from both functions.